The constant saying whether names follow Windows rules is defined in the disk file-system code, even though it describes the host system and not the disk. Every tool (extraction, splitting, info, inspection, batch) reaches into the disk layer for it. It should come from the platform layer with the other host facts, with no change in how names and separators behave.

In this file, `Split` picks the path separators to search for from `diskfs::kWindowsNames`: "/\\" on Windows and "/" elsewhere. `SplitImage` uses the same flag twice. It passes it to `diskfs::DiskFileName` to name each d88 disk, and it uses it to choose the separator between the folder and that name. The flag was defined in the diskfs header from `_WIN32`, but it is a property of the host system, not of the disk format. That definition is going away, so this file has to get the flag from the platform layer instead. I include "platform/system.h" and switch the three uses to `platform::kWindowsNames`.

I do not give `Split` or `SplitImage` a runtime check or a parameter. A compile-time constant keeps the `?:` choices exactly as they are. The same rename has to happen wherever else the flag is read: the inspect options default, the d88info DAT writer, the program config and the batch job settings. A test should confirm that split output names and separators are unchanged on each platform. For example, a backslash path still splits on Windows, and on other systems a backslash stays part of the name.